When a shell window test gives up before start-up has finished, for example because its wait for the sky times out on a slow or busy machine, start-up's own threads keep running as the process shuts down. The set-up steps, the graphics driver warm-up and the first view's read-ahead are all still live. They then crash on things that teardown has already removed, so the test dies with a crash instead of reporting its own failure. Tests should end start-up's work the way the program does when it exits, so that a failing test shows its real message.

Today `ProgramWindow`'s destructor only resets red mode and hides the window. The program's own shutdown calls `endWindowRun`, which lets the set-up finish and waits for the graphics driver warm-up. It does not wait for `SkyReadAhead`, and it also deletes the delegate and ends animations, which a test fixture must not do. So I split the thread-ending part out into `endStartUp`: finish the set-up, finish the warm-up, then `SkyReadAhead::wait()`. `endWindowRun` calls it first. The fixture can then call `endStartUp` without tearing down the delegate. One catch is that waiting for a set-up that is still stepping could hang a starved run. If `SetupWorker::shared()` has started and isn't over, I first call `delegate->applicationWillTerminate()` so the steps see the end announced and give up.

The steps also post tasks to the main queue. Anything still queued after the test could touch widgets after `QApplication` is gone. Every test helper that creates the application should therefore call `test::emptyMainQueueAtTheEnd()`, and `orvellaMain` should empty the queue at each return while `app` still exists. A test should simulate a sky wait that fails mid-start-up and check that it ends with its own assertion, not a crash.